When a file is replaced in place on Windows, the hidden and system marks it carried should survive, the same way it keeps its permission bits on Linux. Today this holds only where ReplaceFileW carries attributes over. Under Wine it does not, so a hidden or system file comes back unmarked after being rewritten. That is a silent change users never asked for.

ReplaceFileContents writes the new content to a temp file. If the target already exists, it swaps the temp in with ReplaceFileW; if not, it uses MoveFileExW. The current comment relies on ReplaceFileW giving the new content the old file's attributes, access rights and creation time. That is not true of every implementation: Wine's does not copy the attribute bits. So the marks are lost exactly where the existing-file path runs. I will set the wanted bits on the temp file myself just before the replace, and only when `existing` holds, using the `attributes` value read earlier.

I will not copy every attribute. Bits like READONLY on the temp would probably make the replace itself fail. Others, such as compressed, encrypted, reparse or directory, are not plain flags to set. So I keep a small mask: hidden, system, archive and not-content-indexed. Where ReplaceFileW also copies them, setting them first does no harm. I ignore a failed SetFileAttributesW rather than aborting the write. A test should replace a hidden or system file and check that the marks are still there afterwards. The comment also needs rewording to say why the bits are set here.